When XDG_RUNTIME_DIR holds a relative path such as "run" or ".", the window bus folder is built from it anyway. A host started in another working folder then looks for Ravlek on a different bus. The bus folder should follow the same XDG_RUNTIME_DIR rules as the rest of the Linux path handling.

Right now LocalWindowBus::defaultFolder reads XDG_RUNTIME_DIR with qEnvironmentVariable and appends "/kelvo-bus" to any non-empty value. A relative value therefore resolves against the working directory. LinuxPaths already reads the variable through xdgVariable, which probably ignores non-absolute values as the XDG rules require and probably trims a trailing delimiter. I can't just call LinuxPaths::runtimeDirectory, because it falls back to privateTemporaryFolder. That would move the unset case away from /tmp/kelvo-bus-<uid>, and a host and Ravlek on different builds might then disagree.

So I expose a small xdgRuntimeDirectory() wrapper around xdgVariable. It is declared in LinuxPaths.h, and runtimeDirectory uses it too, so there is one reader. I also update the header comment on defaultFolder. A data-driven test should cover an absolute value, a trailing delimiter (expecting no double slash), unset, "run" and ".". It should check both defaultFolder() and folder() of a default-constructed bus.